The struct each platform returns for a printer is named as if it were always a started command, and its field is called `pipe`. The Windows system printer is a device file opened directly, with no command and no pipe. Rename these so they say what they hold, across both platforms and the shared layer.

Today each platform returns a StartedCommand from StartSystemPrinter and StartCommand. Its `pipe` member is an OpenOutcome, and `process` is the process the close waits for. That fits the POSIX spooler, which spawns `lp` with a pipe. On Windows, though, StartSystemPrinter just opens the device "PRN", appending to it when it is a file. There is no command and no pipe, and the process stays 0. The name misleads anyone who reads Track or the Windows code. I'll rename the struct to OpenedPrinter, the field to `opened`, and StartSystemPrinter to OpenSystemPrinter. StartCommand keeps its name because it really does start a command. I'll also rewrite the struct's comment to say the outcome is the pipe's write end only for a command.

Behaviour doesn't change. I'm only renaming. It still has to touch StartWithPipe here, SpawnWithPipe and the `spooled` assignment on POSIX, Track and the Open dispatch in the shared PlatformOs, and the interface comment listing the static hooks. It's worth a quick search for any other users of StartedCommand or `.pipe`, such as a test fake. The build compiles only one platform file, so a missed rename in the other one would only show up on that platform's build. The existing tests should pass unchanged.